When the resize solver runs in blend mode, it always writes a "beta=" line straight to standard output. It cannot be turned off, and it writes to stdout, where it mixes with real program output. In a batch run it can also land on the terminal's progress line. Diagnostics should appear only when asked for, and should go through the program's normal message channel.

Today ResizeHost::AppendUnitRows prints "beta=" and the current beta with std::cout every time blend is true. Nothing gates it, and that is the only reason the file includes iostream. The new command-line front end draws a progress line on stderr and routes whole lines through a console. A stray stdout write bypasses that console entirely and can interleave with the progress display. It also pollutes stdout for anyone piping results.

I will gate the message on a printDiagnostics setting and hand it to PrintDiagnostic as one complete string, built with an ostringstream, rather than streaming pieces to a global stream. That keeps the line atomic for the line-buffered console. Swapping iostream for sstream follows. I still need to check that printDiagnostics and PrintDiagnostic exist on ResizeHost and default to quiet. A test should check that blend with diagnostics off prints nothing, and that with diagnostics on exactly one "beta=…" line reaches the sink.